The killed-program recovery test is flaky. It starts the editor, focuses its window and types right away, but the first keystrokes are sometimes lost before the editor actually takes input. The recovery copy then never matches the expected bytes, and the test fails for reasons unrelated to recovery. On the second start, one click on the recovery box can likewise land before the box accepts clicks, so no restored copy appears. The test should wait until the program is really ready for typing and clicking, so that it fails only when recovery is broken.

Right now the test focuses the window with xdotool windowfocus --sync and immediately types "abc", Return, "def". It expects the recovery file for the running program to hold exactly "abc\r\ndef\r\n". With no window manager present, focus getting to the window does not mean the editor widget has it. Early characters can disappear, so the comparison times out. After the kill and restart, the single mousemove-and-click on the recovery box at 40,57 has the same race. If that click arrives too early, the second recovery file is never written.

A fixed sleep before typing would only move the race around. I want to use a signal that says the editor really accepted input, and the recovery copy is that signal. I'll compute the first file path before typing. Then I'll type one "a", poll recovery::Read for up to three seconds, and retry up to twenty times until the copy has bytes. The catch is that a retried "a" may have landed late, so the copy can hold more than one "a". I'll wait a second for any stragglers, read the copy again, and use whatever it holds as the baseline rather than assuming one "a". I'll assert that it ends in "a\r\n", which is the trailing line ending the copy adds. Then I'll build the expected bytes by stripping the final two bytes, "\r\n", and appending "bc\r\ndef\r\n". After that I type "bc", Return, "def" as before. However many leading "a"s got in, the expected string still matches the editor's contents exactly.

For the second start, the click becomes a loop. It clicks, waits up to three seconds for the second recovery file to exist, and gives up after ten attempts. One edge case I should look at: a second click landing after the box has already closed. The loop stops as soon as the file exists, so in practice the extra click only fires when the first one was ignored.

The final WaitFor assertions stay as they are. The restored copy must equal the typed bytes, and the first file must be gone. That keeps the test about byte-exact recovery, and the readiness probing adds no tolerance for wrong content.